When Pagetrix is started with /PRUEFEN and it finds neither a usable main configuration nor a command file (for example a misspelled /INI path, or an INI without [StartVorlage]), it falls back to showing the help window, as an ordinary run does. A scripted check then gets no clear failure. The check should instead report the missing configuration and command file on the console, still write its report, and end with exit code 2. An explicit "?" should still show help.

Today, when PerformRun finds no main configuration and no command file, it probably treats this like an interactive start and shows help. For a normal run that is fine. For /PRUEFEN, which scripts call to validate a setup, a help window with no failing exit code hides the problem. So in check mode that fallback has to be skipped. The check has to go on as a check. It writes the messages "Die Hauptkonfiguration fehlt" and "Keine Kommandodatei" to the console, writes the report folder as it does for any check, makes PerformRun return false and sets ExitCode() to 2. I also have to keep the explicit help request working. "/PRUEFEN ?" must still show help and exit with 0, so the condition depends on "nothing found", not on the mode alone.

There are two ways to end up with no command file. One is an /INI path that does not exist. The other is an existing configuration that has no [StartVorlage] and gets no command file on the command line. Both should fail the same way. The test should cover all three cases. It should check that shown_ stays empty for the two failures, that both console messages appear for the misspelled INI, that exactly one output folder is created, and that exit code 2 is returned. For "?" it should check exit code 0 and one shown help window. Where exactly the help fallback sits in the app code still needs a look.